When a POST with a streamed body is cancelled and its connection operation is dropped, the reply can outlive the body stream. Qt then reads a device that is no longer held, and redirected requests (307/308) can resend a broken body. The body stream should last as long as its reply, however early the operation is let go.

Right now KNURLConnectionOperation::startReply hands Qt the raw pointer from request.httpBodyStream().get() through manager->sendCustomRequest. Only the request, and so the operation, owns the stream. Qt keeps reading the device through the reply until the reply is deleted. That deletion comes after an abort, via deleteLater, and may come after the operation is gone. A cancelled and dropped operation can therefore leave the reply with a dangling device, and a 307/308 resend would read freed memory or send a truncated body. The session task already fixed this with a file-local sendWithBody, which parents a holder of the shared_ptr to the reply. Rather than copy that helper, I'll move it into KNNetworkThread as a static function, since both callers already run on the network thread, and call it from here and from the session task.

The test should start many POSTs that go through 307 and 308 and cancel and drop them at varied moments. It then checks two things: every weak_ptr to a stream eventually expires, and the server never sees a body that isn't whole.